Merging a layer into another, into a caller's rectangle, or merging the paint layer down still walks every source pixel in the merged rows, even where the source layer has never been painted and reads as transparent black. Large, mostly empty layers pay the full per-pixel blend cost for nothing. Merges should skip the untouched parts of the source wherever the blend mode leaves the destination unchanged under a transparent source. The merged result must stay identical.

Right now mergeLayer, mergeLayerIntoRect and mergePaintLayer each build a MergeParams through pageMerge, set the rectangle, and call mergeBuffer. mergeBuffer runs every row across its full width, so a layer that is mostly empty costs the same as a full one. The row loop in mergeRows can now consult the source's painted pages and only blend runs that may hold pixels, but only when the blend mode sets skipsClearSource. It needs p.srcPainted filled in, and this file builds the params. I'll add a small helper that asks src.pixels.painted for the span beginning at srcY * srcStride and covering height * srcStride values. It has to run after the final rectangle is known. mergeLayerIntoRect and mergePaintLayer both overwrite srcY and height after pageMerge, so I can't fill this in inside pageMerge. Each caller calls the helper just before mergeBuffer.

When a mode doesn't skip clear source pixels, mergeRows falls back to a default PaintedPages, so the mask and sameAlphaMode paths should be unaffected. It's probably worth checking that the empty-height case in mergePaintLayer never reaches here; it's guarded by c.w > 0 && c.h > 0. Tests should merge a sparsely painted layer and check the output is byte-identical to a full walk. They should cover a normal mode, a mode that affects pixels under a transparent source, a masked layer, a sub-rectangle merge with nonzero srcY, and the paint-layer merge.